The metafile reader works differently from every other codec. It returns a bare reason string, and it catches only stream errors itself. So the viewer can't sort a WMF/EMF failure the way it sorts failures from the other readers, such as not a metafile versus truncated versus too large. It also doesn't honour the abort flag or the progress handler the codecs share. The reader should follow the same contract as the codecs and fill in the reason and a cause on the caller's progress record. Format detection should also be usable on its own, so callers can tell a WMF or EMF apart by its bytes without parsing it.

Today VLReadMetafile takes a stream, a metafile and a reason string. It measures what is left of the stream and returns "empty" or "too large" for bad sizes. It reads everything into a vector inside a try that only catches EStreamError, which becomes "read error". Then it hands the bytes to VLParseMetafile. Any other exception, a null stream, or running out of memory while allocating the buffer is not mapped into the codecs' reason-and-abort-flag path. The caller also gets only prose, while the codecs now record a TVLCause next to the reason in TFilterProgress. That means the viewer can't choose its message the way it does for the other readers.

I'll change the signature to take TFilterProgress& and run the body inside VLGuardCodec with crRead, like the codecs. Inside the guard, a null stream raises vcNoPicture, a nonpositive size raises vcNotFormat "empty", and a size above VLMaxMetafileBytes raises vcTooLarge. Each goes through VLThrowFail, so the guard sets the abort flag. Short reads and other errors are probably left to the guard's handling for crRead rather than handled here. I'm also moving the buffer allocation inside the guard, which matters because a 256 MB vector can fail.

VLParseMetafile stays string-based, because it also takes raw bytes from other callers. I'm not threading causes through ParseWMF and ParseEMF. Instead a small table, VLMetafileCause, maps the reasons the parser produces to causes. "empty" and "not a metafile" map to vcNotFormat. "short header" and "truncated" map to vcTruncated. "empty frame" and "bad metafile header" map to vcBadHeader. "bad record size" maps to vcBadData and "too large" to vcTooLarge. Anything unrecognised falls back to vcBadData. The cost is that a new reason string in the parsers has to be added to the table, or it silently gets the generic cause. When parsing fails I call VLFail with the mapped cause, and VLFail keeps the first reason and cause. The return value is ok and not aborting, so an abort set by the handler also shows up as failure.

I'm pulling the signature checks into VLIsWMF and VLIsEMF, and VLParseMetafile uses them too. WMF is the placeable key 0x9AC6CDD7 in the first four bytes. EMF is record type 1 at offset 0 and " EMF" at offset 40. Both need a size check first, at least 4 and 44 bytes respectively, because they read with VLGetLE32 straight from the pointer instead of through TBytes. That is why the byteorder header comes in. Keeping them public lets the viewer sniff content without parsing.

Callers of the old three-argument VLReadMetafile have to move to the progress form and read AbortReason and AbortCause; they still need a look. Tests should cover these cases:
- a zero-length stream gives vcNotFormat with "empty"
- an oversized stream gives vcTooLarge
- garbage bytes give vcNotFormat with "not a metafile"
- a cut-off EMF gives vcTruncated
- a null stream gives vcNoPicture
- a valid file returns true with no cause set
- the sniffers return false on buffers shorter than 4 and 44 bytes